The rule for whether one card may lie on another in a column (the other colour and exactly one rank lower) is written out separately in several places: the stuck-game and hint search, the drag-and-drop handlers, and the code that moves a run onto a card. The stuck check also counts free spaces its own way instead of using the form's existing count. These copies can drift apart, so the hint or stuck verdict could disagree with what a drop actually allows. I want one shared definition of each rule, used by every caller, with no change to game behaviour.

Today MoveSearch keeps private copies of board rules. CountFreeSpaces walks the free cells and the empty-column markers using f.LoopIndex as its counter. FitsOnto checks IsOppositeColor on the suits and that the rank of `onto` is the card's rank plus one. GoesHome takes a non-empty home top of the same suit, one rank lower. Elsewhere the run-moving code has an InSequence helper in an anonymous namespace. The tableau drop handler builds the same test from WorkA, WorkB and an `opposite` flag. MoveRunOntoCard compares rank and colour against WorkA and WorkB by hand.

The cause is plain duplication. Form1 already exposes FreeSpaces, yet the search recounts the spaces. It also overwrites the shared LoopIndex field while doing so, which callers have to keep in mind. Every caller phrases the colour-and-rank test slightly differently. A fix to one of them would not reach the others, and hints would then suggest moves the drop code rejects, or miss ones it allows.

I'll give Form1 a const FitsOnto(card, onto) member next to FreeSpaces, defined with the slot operations. It has to be a member rather than sit with SuitOf and RankOf in board.h, because IsOppositeColor is a Form1 member. Promoting MoveSearch's private FitsOnto would leave the drag code unable to reach it. Keeping InSequence would leave two spellings alive. The stuck check then takes freeSpaces_ straight from f.FreeSpaces(), and GoesHome becomes a thin wrapper over FitsHome from board.h. Before relying on that, I still need to confirm FitsHome rejects an empty home top. The comment above GoesHome promises that an empty home cell takes nothing, not even an ace, and the old code enforced it with an explicit emptiness check. I also need to confirm FreeSpaces counts the same free cells and marker columns as the range CountFreeSpaces looped over.

The trap is argument order. InSequence(upper, lower) asked whether the card at LoopIndex is one rank above, and the other colour from, the card at PositionBelow. So the card that lies on top is the lower one, and the replacement must read FitsOnto(Tableau[PositionBelow(i)], Tableau[i]). In MoveRunOntoCard, the search for the card that fits the target becomes FitsOnto(Tableau[LoopIndex], Tableau[SecondIndex]). WorkA and WorkB still get set there, because later steps read them, and I'll add a note saying so. In the free-cell drop path the early same-colour return stays before the ranks are read, and only the rank comparison becomes FitsOnto. In the tableau drop path WorkA and WorkB are still assigned the two ranks.

Beyond the function itself, the Form1 header needs the declaration with a comment. The file map needs to list FitsOnto under the slots file. The board.h entry should drop "fits on", since that no longer lives there. The slots file's header comment should mention the rule. All MoveSearch uses (steps G, H, K, L, the run check in IsRun, free-cell-to-column and column-to-column) switch to f.FitsOnto.

Tests should pin down that FitsOnto accepts a red card on a black card one rank higher, and rejects same colour, equal rank and a two-rank gap. They should also check that swapping the arguments gives false. A run of three alternating cards should still move onto a fitting target given enough free spaces, and be refused when one link is broken. The stuck verdict on a board with a single empty column, or a single free cell, should match the old count. A card should not be reported as going to an empty home cell.